The explore test's `left_nothing` check searches the raw text of /proc/self/mountinfo for the temp dir path. The kernel escapes spaces, tabs and backslashes in that file, so the check can miss a leftover mount. The test also never confirms that exploring without -report leaves no tavrin-explore-repeat.conf in the working directory. Both gaps should be closed.

Today `left_nothing` takes two steps. It runs a shell `ls -A` to check that the temp dir is empty. Then it does a plain `find` of `tmp.path()` in the whole text of /proc/self/mountinfo. That substring match has two weaknesses. It ignores the kernel's octal escaping of blanks, tabs, newlines and backslashes in mount points. It can also match the path anywhere on a line, not only in the mount-point field. The tavrin-run tests have their own hand-rolled scan with the same flaw, and mount_users.cpp has a third parser, this one with escaping. So I will use the shared mountinfo helper, `has_mounts_below`, and include its header, rather than fix yet another copy in place.

Separately, exploring without -report must not drop its repeat config into the current directory. I will assert that `work / "tavrin-explore-repeat.conf"` does not exist right after the first exploration, before the repeat command runs. The existing tests still need to pass: the base data stays unchanged and nothing is left in TMPDIR.